The chart, main-window, export and program tests all read and write one process-wide data state. Each fixture has to reset it by hand, so one test's leftovers can leak into the next. Each chart or window should work on a dataset it is handed, so tests stay independent.

At present the chart-view tests check results through the global `Data`, for example `Data.ZeroPointFlag[60]` after opening a real file and `Data.DataLoaded` after a refused file. That only works because the chart model is wired to the same global. Once the chart takes its dataset by reference and the fixture owns it, probably as a `data_` member like the one the main-window and export fixtures get, these assertions have to read `data_` instead. Otherwise they would look at a state the chart no longer touches, and the expectations would pass or fail by accident.

I keep the assertions themselves the same. Points 701..1000 read zero and set the flag at column 60. A refused file leaves `DataLoaded` false. The fixture's construction of `chart_` probably needs to pass `data_`, and that still needs a look. The program tests reach the data through the window rather than a global.